Saving and loading a project or sound preset does not handle the hosted instrument well. On save, the plug-in state should be captured without stalling audio rendering. On load, if the saved instrument is not in the known-plug-in list, the user currently gets nothing useful. Instead, they should be offered a scan, with OK and Cancel. Confirming it should find the plug-in, host it and restore the saved state. Preset files should never carry the plug-in window's position or open state, which belong to the project.

The header has no entry point for the sound's part of a saved state, so I am adding a single reflect(Zel::Reflector&) that saves or loads depending on the reflector's direction. It runs on the message thread. It holds the manager's lock and sets stateLoading for the whole run, and a small scoped flag restores the earlier value afterwards. When saving, I ask the hosted instance for its state directly instead of going through the forwarder's lock. This works because only the message thread swaps instances, so the pointer stays valid while the audio thread keeps rendering. Window position and last-open state are reflected only when the target is not a preset file.

On load I read everything into a fresh SavedSound first and check it before touching the live instance. If the instrument is missing from the known list, I don't fail. I ask through a replaceable askQuestion callback, which shows an OK/Cancel box by default, so tests can answer without windows. The callback may fire later or never, so the saved values go into a shared_ptr<const SavedSound>. HostManager becomes weak-referenceable so that a late answer after destruction can be detected instead of calling into a dead object. On OK, scanSavedPlugin scans only files the format itself loads (SavedSound::isLoadablePluginFile), selects the result, hosts it and hands over the state through giveSavedStateToInstance.

Tests should pin down several things. An unknown plug-in triggers the question with scanQuestionTitle and scanQuestionMessage. OK restores the saved state and Cancel changes nothing. An answer arriving after the manager is gone does nothing. Preset reflection leaves the window fields untouched. Saving works while an instance exists and also when none does.